The ad list's column headers never show a sort arrow, even right after I click a column and the core has sorted the list by it. I can't tell at a glance which column the list is ordered by, or in which direction. The header should show the arrow for the core's current sort, ascending or descending. When a newly downloaded ad has been appended out of that order, no arrow should claim an order the list no longer has.

Today SetUpColumns turns the sort indicator off outright, because the store is sorted by the core and a Qt-made arrow would claim an order Qt never made. The view test pins that too: it checks that the indicator is hidden right after setup. That reasoning is sound against Qt's own sorting, but it throws away useful information. The core does sort, and the user can't see by what. I'll keep sorting disabled on the view and drive the arrow from the core's own state instead.

I'll add a ShowSortIndicator helper. It asks a ShownSort query over app_.ads, app_.sort and app_.login for an optional column and direction. It shows the indicator only when that query answers, and sets the section and order from it. I'll call it in SetUpColumns once the column widths and the click handler are set, and after every ShowAds rebuild, so the arrow always matches what was just laid out. It must never be a flip of Qt's own toggle. Clicking TON twice has to show descending because the core sorted descending. Clicking another column and then TON again has to show TON the way the core left it, not a fresh toggle.

Whether ShownSort correctly reports "no order" after a merge is logic elsewhere that still needs a look. The view test should pin the cases above. A first click on TON shows section 1 ascending. The second click shows descending. Going to another column and back restores descending with the indicator shown. Merging a new ad and calling RefreshList hides the arrow. The old setup assertion that the indicator is hidden has to go.